Keyboard handling in the launcher window misbehaves in several ways. Holding Space or Enter on a focused button presses it again with every key repeat. When an update starts, the focused button becomes disabled but keeps its focus frame, so the frame promises a press that cannot happen. The notes never show a frame, so a keyboard user cannot tell that the scroll keys work there. A quick key pressed during a slow frame can be missed. Each key-down should count exactly once, and the focus should always sit on something that can use it.

Today `KeyboardFocus::handle` takes a `KeyPresses` struct of booleans that the shell fills once per frame by polling the toolkit with `IsKeyPressed(..., true)`, so repeats are included. `activate` is set for Space, Enter or keypad Enter, held or not. Because of that, a held key presses the focused button on every repeat. A focused button that becomes disabled keeps `focus_`, and `framed` still reports it, yet `activate` on it does nothing. `framed` also excludes `FocusStop::notes` outright. Polling has one more weakness: a press and its release that both land before a frame are never seen. That is why the window procedure currently treats `WM_KEYDOWN` as a press that ends the message batch.

The root problem is that a set of booleans per frame cannot tell a key-down from its repeats, and it cannot keep two keys apart. I am replacing it with `FrameInput`. It carries at most one `KeyPress` (key, shift, alt, ctrl, repeat) plus `mouse_pressed`. The shell takes one press per frame from a queue and keeps the rest for later frames. With the repeat flag available, the rule becomes simple. Space, Enter and keypad Enter press the focused button only when `repeat` is false. Scroll keys ignore `repeat`, so holding Down keeps scrolling. I could have kept the boolean struct and added a "fresh activate" field. But that still merges keys within a frame and still depends on the per-frame polling that loses quick taps, so one discrete press per frame is the cleaner model.

The Alt/Ctrl filter on Tab currently sits in the shell's polling code. With the raw press arriving in `handle`, that check moves into the Tab case there, so it becomes testable: Tab with either modifier must leave the focus on the notes and show no frame.

For a disabled focus, the fix is to check at the start of every `handle` call, key or no key, whether `can_focus(focus_, buttons)` still holds. If it does not, the focus moves on with `next_stop(focus_, false, buttons)`, exactly as Tab would. If only the update button goes away, the focus moves to launch and stays framed. If both go away during an update, the focus wraps to the notes. I will not move it back when the buttons return after a failure; the focus simply stays on the notes, and Enter there presses nothing. Because the notes can now hold focus after a key has been used, `framed` should drop its `stop != FocusStop::notes` exclusion. A framed notes area tells the user the scroll keys apply. A mouse press still clears `shown_` and returns the focus to the notes, so a mouse user sees no frame at all.

Elsewhere, the launcher's `run_frame` has to build `FrameInput` from `host.take_key_press()` and a small `mouse_pressed()` helper in place of `key_presses()`. The win32 window needs a key queue fed from the key messages. `is_press` no longer needs to end the batch on key-down, since queued keys cannot be lost. `scroll_of` turns into a switch over `Key`. The header comment should describe the new rules.

The tests switch to a `key(Key, shift, repeat)` helper that returns a `FrameInput`, with `tab()` built on top of it. They should cover several things. Tab with Alt or with Ctrl must be ignored. Each activation key must press the focused button once, and a repeat must press nothing. The disabled-focus sequence must run: update only disabled leads to launch framed, both disabled leads to the notes with neither button framed, and the buttons returning leaves the focus on the notes. Every scroll key must scroll, its repeat must scroll too, and neither may scroll while a button has focus. Finally, the notes frame must appear when Tab comes back around or a scroll key is used alone, and a mouse press must clear every frame.